Window positions are passed around as a plain Rect whose right and bottom fields secretly hold a width and a height. That makes it easy to read or compute the wrong edge. Callers need a real position-plus-size value that MoveWindow and SetWindowPos accept directly. They also need a way to turn it into a rectangle without the far edge wrapping past the 32-bit range.

Today the layout code overloads Rect. WindowLayout's folderList carries a comment saying it is left, top, width, height as MoveWindow takes them. CentredWindowPlacement returns a Rect in the same way, and SkinValueControl works out its edges by hand with int64 sums and a clamp. The same struct means two things depending on who reads it, and nothing in the type says which. I want a separate Placement type (x, y, width, height) with a defaulted operator==, so tests can compare it directly. I will give Point the same operator==. I also want a constexpr RectOf that turns a Placement into a Rect. A bare right = x + width would overflow LONG, so FarEdge adds in int64 and clamps to the LONG range, keeping the saturating behaviour the control code already has.

The other places then need updating. WindowLayout's folderList and checkBox, CentredWindowPlacement, the picker's SetWindowPos call, and the value control's eraseRect and frameRect will all use Placement. MoveWindow and SetWindowPos get overloads that take a Placement. Tests should pin FarEdge at both ends of the range, for example a start near LONG max plus a positive length, and a negative length near LONG min. They should also check the layout values as Placements.